The in-memory test file system can make batch opens open nothing, but it cannot make a batch open run out of memory. That means there is no test that a prefetched second batch hitting an allocation failure ends the run with "dovavure: out of memory", exit status 1, and every source file closed.

Today `open_files` in `memory_file_system` takes the recursive mutex. It then either counts down `batch_opens_before_failing_` or, while `failing_batch_opens_` is positive, opens nothing. That simulates running out of descriptors. It never throws, so the path where a prefetch open on the other thread fails with `std::bad_alloc` is untested. I want to see that the exception crosses back to the copy, gets reported once, and leaves no file open.

I am adding a countdown, `out_of_memory_at_batch_open_`, that defaults to -1, meaning off. Each batch open at or above zero decrements it, and the one that finds it at zero throws `std::bad_alloc`. Because the post-decrement test runs only while the value is non-negative, it fires exactly once and then goes to -1. I am adding a separate setter, `run_out_of_memory_at_batch_open(after)`, rather than overloading `fail_batch_opens`, because the two failures behave differently. I also need `<new>`. The throw sits after the lock is taken, so the lock guard releases the mutex, and before the other failure counters, so they are left alone.

The `NextBatch` test gets a case with `after` set to 1, so the second batch fails. The test expects status 1, an error of exactly "dovavure: out of memory\n", the same results with one thread as with two, and zero files left open.